Right now "config host=" only turns away addresses that use other schemes: it stores an http:// service address even when no test bench allows http, and only the numbering pass objects later. It should refuse http:// up front unless "permitir-http" is on, with an error that mentions https://. An http address stored while allowed must still be refused by the pass once http is switched off.

Today the test OnlyHttpsServiceAddressesUnlessATestBenchAllowsHttp stores http://127.0.0.1:1/service through the host() helper with http not allowed. That works only because "config host=" lets http:// through. The test then expects "numerar paquetes" to exit with status 1 and "no es https://". Later it sets permitir-http=1 and stores the same host a second time. Once "config host=" starts rejecting http:// without permission, that first host() call fails, because the helper probably asserts that config succeeds. So the test has to change along with the config check.

I want the test to fix three things. First, "config host=http://..." without permission exits non-zero and its error contains "https://". Second, an address stored while permitir-http=1, followed by permitir-http=0, is still rejected by the pass. I keep that check in the pass and do not rely only on config, because an address already saved earlier stays in place. Third, turning permitir-http back on lets the pass get past the scheme check without storing the host again, since it is still there.